The oscillator transformation kernels run on the audio thread, where heap allocation is not allowed, but nothing in the test suite checks that they stay allocation-free. A later change could quietly add an allocation, for example through lazy setup on first use, and it would go unnoticed. I want a regression test that runs every transformation type, in both cubic and non-cubic modes, and fails if any call allocates.

Right now the transformation tests check output. For example, they compare a plain cubic read against the cubic kernel with memcmp. None of them watch memory. ProcessSamplesByIndices dispatches on a type index, and the first call may pick or initialise a kernel. Any allocation on that path would be a real-time violation that no current test catches. I'll use the thread-local allocation counter the project probably provides through a support header, ZTestThreadAllocations. A thread-local count ignores allocations made by other threads, and that is better than hooking the allocator inside the test. I still need to check what that header exposes.

The test loops over type from 0 up to and including ZOscTransformTypeCount, with cubic set to 0 and then 1. I should check that passing the count value itself is a valid index and doesn't read past a dispatch table. The table has a leading guard sample, so Table points one element in, and it is sized 8195. The loop runs twice, and I assert only on the second pass. That way one-time setup during the first call doesn't fail the test, and the test still shows that steady-state processing of 600 samples with amounts allocates nothing. The scratch vectors are built before the counter is read, so their allocations are not counted.